Several source files in the networking code and its tests drift from the project's formatter style. Some lines wrap short of the column limit. Others run past it, for example in the tests. Log and call arguments are split in ways the formatter would not produce. Reformat these spots to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In this file, CallbackLinger's signature is split across two lines even though it fits on one under what appears to be a roughly 100-column limit. The async_read_some call that re-arms the linger read with a lambda capturing the shared_from_this pointer is broken after the open paren. The ZEL_LOGE call in Write packs its format string and the ternary so that the ternary has to wrap across two lines. The formatter would instead join the signature and align the async_read_some arguments under the first argument. For the log call it would break after the open paren, leaving the ternary on a single line. I apply exactly that output rather than hand-tuning it, because a hand layout would just be rewritten on the next format run. The logic stays as it is: the lock scope, the CloseLocked path, the lambda's capture of self, and the "socket closed" versus "a response is already being written" message text.

The same pass touches other files. These include the recv drain loop in IncomingSession::CloseSocket, the gate_.Run lambda in OutgoingSession, the session-limit warning in TCPServer::HandleAcceptCallback, and overlong sample entries in the parser tests. There is nothing new to test. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.